The emulated console system never sets up the HR-90 recorders' parameters, so the HR-90 listeners that the HMI task starts have nothing to bind to. The running application should own that state for its whole lifetime. It should exist before the HMI task starts and be released cleanly on shutdown.

Today CEmuConsoleSystem::BuildParameters starts the ZKT09 model, records m_personalMixersStarted and creates m_kp9Views, and then moves on to the tempo task. Nothing holds the HR-90 recorders' parameters or their notifier, and the HMI task's HR-90 listeners need them when they start. I will add a unique_ptr member, m_recorders, next to m_kp9Views in the header. It is built in BuildParameters right after the surface services and before the tasks start, from m_service.get(), the same service the model gets. I considered creating it lazily inside the HMI task, but the listeners bind during that task's start, so the store has to exist first. The system that owns the service should own the store too.

In the destructor I reset it right after m_kp9Views and before StopZKT09Model. The store refers to the service, so it probably should not outlive the model's shutdown. The scene services test now derives from a shared fixture instead of setting up its own headless window system. A test should check that starting and destroying the system with the recorders in place works cleanly.